Several GUI and link tests each carry their own copy of the same helpers. These include copying the Strait of Dover sample map into the test folder, the map pixels and the positions they read, and running tnc-sim. The copies have already started to drift apart. The objects-fixture header should share one definition of the sample map and its known spots with the other tests, so that a change is made in one place.

Today the fixture's loadSampleMap copies strait-of-dover.jpg and .inf from SKYVANE_SOURCE_DIR/maps into the test folder as dover.*. It then queues dover.jpg as the file answer and clicks load. place defaults to pixel (100,160), and a comment notes that this pixel reads 51.15.00N 000.15.00W. A sibling test file repeats the same copy loop and keeps its own parallel arrays of pixels, latitudes and longitudes. Its first pixel is the same (100,160). I want a shared support header that both files include. It would hold a copy routine that returns the copied picture's path, or an empty string on failure, and a table of spots that each pair a pixel with its latitude and longitude.

In the fixture, loadSampleMap calls the shared routine on m_dir.path() and asserts that the path is not empty before queueing it. The QFile include is then no longer needed. place takes its default from the first spot and drops the hard-coded coordinate comment, because the table now records those readings. The other test's placeOnMap can go through place with each spot's pixel and check against the table. Tests should still confirm that the map loads and that each placed object reads its spot's coordinates.